Idle pooled workers keep running between calls. Anything a worker leaves behind after its answer and a clean attestation can act later, while other tools' calls run: a timer, a signal handler, a thread woken late. The only check is the look at return. Eviction is also crude. A full idle list retires the least recently returned worker of another tool, so one burst of new tools can push out the worker of a tool that is called regularly. Wanted: idle workers that cannot act between calls, and eviction that keeps warm the workers of tools called at a steady interval.

Today a worker that has answered and attested cleanly goes straight back onto the idle list and keeps running. `take_idle` takes the last idle worker of the call's key. When the list is full, `give_back` retires the first worker of another key, which is the least recently returned one, or retires the returning worker when every idle worker shares its key. Nothing stops an idle worker from acting later. A timer armed during a call could fire while another tool's step runs, and a thread could wake after the pool looked. Eviction by return order alone also means a run of one-off tools flushes out a tool the caller hits every few calls.

For the first problem I want to freeze the worker rather than only inspect it. After the answer and a clean attestation, the pool sends SIGSTOP to the last process of the worker's chain. It finds that process through /proc after the first call and holds it by a pidfd once its parent is confirmed. Then it waits until /proc reports it stopped, with a one-second grace (`STOP_GRACE`) after which it retires the worker. Only then does it look: extra processes, a second thread, a pending signal, a SIGCONT handler, or output on its stream all retire it. Looking before stopping would leave a gap in which the worker could start something. This goes into `hold`, and `chain_levels` tells how many processes sit between the spawned child and the worker. The handle lives on the worker as `held`.

On take I look again. The chain must be the same, the worker still stopped, nothing below it, and no signal pending, because a timer may have fired while it was stopped. If any of that fails I retire the worker and start a fresh one. Resuming has to be tied to the line write. `send_line` gains an optional stopped worker and resumes it once the whole line is in the pipe, or just before it waits for room, so a full pipe cannot deadlock against a stopped reader. If the process is gone by then, the answer's read simply meets end of output. The /proc reading in the proc file switches from filesystem streams to openat on directory fds, so every read stays anchored to the right process directory.

For eviction I considered LRU with a frequency count. That still favours bursts, though. I prefer to keep, for the last 32 tools (`HISTORY`), the pooled call number of each tool's last call and an interval. The interval is the first gap, then the rounded-up mean of the interval so far and the latest gap. `note_call` updates this and `calls_` under `idle_lock_`. `make_room_for` picks the victim in this order. First, a worker of an overdue tool, meaning one not called for more than its interval plus one call, taking the one called longest ago. Next, a worker of a tool called only once, taking the one that came back last, so new tools churn through one slot and a loop larger than the pool keeps some of its workers. Otherwise, the worker whose next expected call is furthest away. Ties in the first and last rules go to the one that came back first. The rule that retires the returning worker when all idle workers share its key stays.

The idle cap becomes max(size, 1), and the header and `take_idle`/`give_back` comments need rewriting to match. The shell tests need an echo worker that survives several calls, since the old test relied on the worker exiting. Tests should pin down several things. The idle worker is in state T between calls. A worker that sets a timer or forks in the background is retired on hold or on take. A call still goes through when the line is long enough to fill the pipe. A periodically called tool keeps its worker across a burst of one-off tools.